When a button's caption is wider than the button, for example because the font is wider than the one the layout was designed for, the caption is clipped at both edges. It should be drawn in a smaller font so that the whole caption stays readable inside the button.

Today drawContent measures the caption with the painter's font metrics and places picture and caption as one block across the area. That width is never compared with the room available. When the text is wider than the area, the block overflows and is cut off at both sides. I plan to compute the room as the area width minus a small margin. For a side-by-side layout (captionAlign_ below 2) I also subtract the picture width; for stacked layouts I don't. If the text exceeds that room, I scale the font down by the ratio of room to text width and then measure again. Fonts can be set in points or in pixels, so I scale whichever one is set, and a pixel size never drops below 1. When room is zero or less I skip scaling, because shrinking to nothing helps no one.

The test sets a red caption with a blue font colour, which probably maps to red in the rendered image. It resizes the button to 8 pixels narrower than the advance of "Apply". It then checks that the 3-pixel strips at the left and right edges contain no red pixels, and that enough red remains overall, so the caption was made smaller rather than left out.